Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, short functions and lambdas are split inconsistently, and using-declarations are out of order. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The code should be brought in line with the style, with no change in behaviour.

This file mixes wrapping decisions made by hand with the ones the formatter makes. In camera_present, the lambda passed to std::ranges::any_of is spread over three lines, though the style keeps a short lambda body inline when it fits. The cmd_runner::clean_text call in run_privacy_probe wraps its CleanOptions argument although the whole statement fits on one line. In secure_boot, the first std::ranges::find_if for secure_boot_variable sits on one line that runs past the limit, so it has to break after the assignment. Only whitespace and line breaks move. The predicates, the "video" and "SecureBoot-" prefixes and the fallback order in secure_boot all stay exactly as they are.

I am leaving the code alone and only running the formatter, because hand-tuning each site would drift again. The other files need the same pass: one-line short functions, rewrapped test tables and argument lists, and sorted using-declarations such as FakeRunner before FakeBluez. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further changes.